Compacting, recovering and checking a database all silently use the global application session to find the data folder. Everything else in that area, OpenDataBase for one, already takes the session explicitly. Because of this, the maintenance routines can only ever act on whatever session is global. That makes the command-line tasks and the tests depend on hidden state. Compaction, recovery and checking should work on the session the caller passes in, and behave as they do today when that session is the global one. Every caller, including the tests, should keep working.

Right now CompactDataBase, RecoverDataBase and CheckDataBase take a database name but no session. The anonymous-namespace helper dataFiles builds the .db, 2.db and .bak paths from session().DataFolder(), which is the global accessor. CheckDataBase calls session().DatabasePath(name), and the "no sound copy" message in RecoverDataBase also reads session().DataFolder(). OpenDataBase already receives an app::Session &, but when the file is missing it calls RecoverDataBase("Data"). Recovery can therefore look in a different folder from the one OpenDataBase just checked, if that session isn't the global one.

The fix is to make the session the first parameter of all three functions and of dataFiles, as a const app::Session &, since they only read DataFolder and DatabasePath. I could add an overload that defaults to the global session, but that keeps the hidden dependency alive and lets callers drift apart. Putting it first also mirrors OpenDataBase. It keeps the existing defaulted trailing parameters (ops and error) where they are, so nobody has to spell out nullptr just to reach the session. The doc comments in the header still describe BasePath/data/<name>.db, and that stays correct: the session supplies BasePath.

Callers need updating. OpenDataBase passes its own session through to RecoverDataBase. The command-line runner's compact and check branches pass app::session() explicitly. Any other call sites probably just need the same treatment, and the compiler will point them out. Behaviour for the global session must not change. That covers which file is backed up to .bak, the two-rename sequence, the rollback paths driven by CompactFileOps, and the choice of the newer sound file in recovery.

The tests call CompactDataBase and CheckDataBase with app::session() after setting BasePath. They should still prove the same things. A successful compaction replaces an old .bak with the retired database and leaves no Data2.db. Each injected failure (remove, rename-from, compact) leaves the original bytes in place and still opens. A corrupt database is neither compacted nor allowed to overwrite the last good backup, and CheckDataBase reports it. A demo base checks as sound. A kill after renaming Data.db leaves Data2.db and Data.bak for recovery.